When the database is restored from the backup, the notice lists each file it could not use, shown under the new name it was kept under. For a set-aside file, the reason printed under it is wrong or empty. A leftover journal of the missing database, for example, does not say it is that journal. Each renamed file should still be shown under its new name, with the reason that fits the file as it was found.

Today `FileAndWhy` takes one path and uses it both for the name it shows and for `Why`. In `UnusedFiles`, a file that was moved aside passes `u.to`, the renamed path ending in something like `.unused-20261215-093012`. So `Why` judges the new name, not the file that was found. `Why` probably decides some reasons from the path itself, such as a trailing "-journal". A renamed journal then loses its reason and likely falls through to the `return {};` branch, leaving an empty "（）". I will split the parameter into the name to show and the name that was found. Then the notice keeps the new name, which is what the user must look for on disk, and the reason is worked out from `u.from`. Files kept in place pass `u.from` for both.

The same mistake is in `rotationNotices`. `backupKeptAside` is already the new name, so its reason should be judged against `dbBakPath()`. `backupNotKeptAside` was never renamed, so it passes itself twice. The test should pin the whole restore text when two files are set aside: a journal that is NotDatabase and the new-database file that is CutOff. Each path should be on its own line with its reason in brackets below it. The test should also check the title and style 64.